In the HTTP budget tests, the helper that waits for a driver's marker file polls on its own hand-written 10-second loop. When it times out, it returns a bare false, so the failure does not say which file never appeared. The wait should follow the shared test deadline and report which path was being waited for.

Today `Appears` loops until a steady-clock deadline 10s away. Each pass checks `std::filesystem::exists(path)` and sleeps 5ms, and the helper returns a plain bool. That puts a private timeout in this fixture that is separate from the other event waits, and a failed `EXPECT_TRUE(Appears(...))` prints nothing useful. Other tests already wait through `itest::WaitUntil` with `itest::kEventDeadline` and a description, and some, like the in-flight wait in the listing test, are moving to it. So I will build `Appears` on that helper too rather than tune this loop's numbers.

`Appears` becomes a `::testing::AssertionResult` built from `WaitUntil`, with the predicate being `exists(path)` and a description of `path + " to appear"`. Callers that use it as a condition should probably still compile, because the result converts to bool. The `<thread>` include is no longer needed, and `tests/support/wait.h` has to be included. No test behaviour changes beyond the deadline source and the failure message.